After each adapter run, the test runner imports that run's coverage, saves the result and prints its lines before it starts the next run. With large coverage files this import is slow, and the next package sits idle the whole time. The import's remaining work should go on while the next adapter runs. Two things must not change. Each import must judge its sources as its own run left the tree, even if a later run deletes or creates files. And the output must stay in run order, with every package's warnings under its own progress line.

Today `run_projects` calls `normalize_coverage` right after the adapter returns. That call reads the coverage files, resolves every "SF:" source on the file system inside `ImportPass::source`, feeds the strict reader, writes the target, and hands back the records that the loop then passes to `hold_imported`. After it, the loop saves the response, updates `passed`, and prints the "failed"/"warning" lines. All of that sits on the critical path before the next adapter starts. The obvious fix is to push the whole `normalize_coverage` call to a background thread. That is wrong here, because source resolution looks at the live tree. If the next adapter deletes a file (as p2 does with doomed.rs in the test I plan), a delayed import would drop a record its own run had left intact. It would also read coverage files the next run may overwrite.

So I split the import into two parts. The first part, `read_coverage_for_import`, runs synchronously. It takes the texts (reusing validated ones from `coverage_texts`, remembering they are already UTF-8), collects every distinct "SF:" path, and resolves each one once, spread over the workers with one `ResolvedDirs` per share. I pull the per-path logic out into `fate_of`, which returns a `SourceFate`: kept with its rewritten line, a "dropped" warning, or the outside path to log. The second part, `import_coverage`, runs `ImportPass` with a pointer to those fates. For any path missing from the map it still falls back to resolving live. `normalize_coverage` then becomes the composition of the two parts, so its callers keep the same behaviour.

Finding the paths has to agree with how `common::for_each_line` splits lines. A line starts at offset 0 or right after a line feed, and a trailing '\r' is not part of the path. For big texts I search in shares of at least 1 MiB, no more shares than there are workers, with memchr/memmem. The subtle boundary is ownership: a line feed at `begin - 1` starts a line in this share, and one at `end - 1` belongs to the next share, so each line is taken exactly once. A slightly different scan would cost a fallback lookup on the live tree, which could judge a source by what a later run left.

The rest (import, `hold_imported`, recording lcovs, package merge, `adapters::save`, `settings.saved`, `passed`, failure printing) goes onto a `SerialWorker` as one posted job per run, in run order. I key it on `request.project`/`request.package` rather than loop variables, and I move request, response, paths and the read into the job. To keep the output ordered, the progress line and the env-file warnings also go through the worker. Anything that prints directly must drain it first. Booting scopes and the auth preflight print as they go, so I wait before them. A `WarningGate` makes `common::warn` on this thread drain the worker first. At each phase end I wait, so teardown and the final merges see everything. If a job failed (for example, saving), `failed()` triggers a `wait()` that rethrows, so the loop ends instead of starting more runs.

The job captures `package_lcovs`, `outcome`, `passed`, `lcov` and `settings` by reference. I still need to check that the main thread never touches them between posting a job and the next wait. As far as I can tell it only reads them after the phase's wait, but that is worth a careful look. A read error from the first part is caught on the main thread and rethrown inside the job, so it still becomes "coverage import failed" in the right place.

The test should run several packages through a script adapter. Each package's coverage names its own source, a shared file that p2 deletes as it starts, and a missing file. p0 gets very large coverage so the later imports lag behind p2's run. The test asserts that p0 and p1 report only their missing source as dropped, not doomed.rs, and that every package's warnings appear after its own "==>" line in order. A SerialWorker unit test should pin down that `drain` leaves the error for `wait`.